Raster compositing is slow. For every output pixel and every operation, the code splits colours into blue, green and red bytes, runs the three-way raster operation once per channel, and then rebuilds the colour. Each source pixel is also fetched one at a time. I want a whole 0x00BBGGRR colour combined in one step, giving exactly the same results as the per-byte form, so compositing costs less.

TRop3 takes the code from bits 16–23 of the rop and expands each bit into a mask of 0xFF or 0. Its byte operator builds four pattern/source minterms, selects them with the masks, and then picks between the d=0 and d=1 results bit by bit using d. Because the masks are only 0xFF wide, that form works on just one byte. Rop3Color therefore makes three calls and reassembles the channels with RGB. The compositor does the same per channel into arrays f0/f1. The operation is purely bitwise and the channels never mix, so if I widen the masks to 0xFFFFFFFF, the same expression works on a 32-bit colour all at once. The byte operator stays correct, since it masks its inputs to 0xFF and casts the result to uint8. The new colour form has to clear the fourth byte, because complementing p and s sets the high bits. Inputs with junk in the top byte must not leak through either, which the final & 0x00FFFFFF handles.

Rop3Color then becomes a single call. The compositor keeps f0/f1 as colours, and while I'm there I read each op's source row once per grid row when the bitmap is at most twice the grid width. The test should check the colour form against the truth table, bit by bit over 24 bits, for all 256 codes. It should use random values whose fourth bytes vary and expect a zero top byte.